The vaporizer model today can only be linearised with respect to its state and operating inputs. The property correlations and balance equations take the component data (Wilson parameters, molar masses, heat-capacity coefficients, Antoine constants, area, gas constant and so on) as plain doubles, so nothing can be differentiated through them. We want parameter sensitivities: derivatives of the rates and outputs with respect to a user-selected set of property-data elements. These are needed for parameter estimation and uncertainty work. The ordinary double path must keep producing identical results.

Right now mixture_enthalpies and wilson_activity are templated on Scalar only. Compositions and temperatures carry that type, but every component property comes in as a const double pointer or a double by value. That split is deliberate and the header comment says so: only what varies along a trajectory is a scalar. It does mean a complex step or a dual number can never be seeded into, say, a cp_liquid_a element, because the routine will not accept one. vaporizer_derivatives has the same limit, so sensitivities to the data are out of reach.

Giving the property arguments Scalar outright would force every caller to convert its double tables, even when it only wants state derivatives. Instead I add a second template parameter, Data, defaulting to double. Existing instantiations then keep their exact types and operation order, so their bits do not change. A sensitivity caller sets Data to the scalar type. The lone values, gas_constant and temperature_offset here and area and density_factor in the balance equations, move from pass by value to const Data reference. That avoids copies of a complex or dual type and matches how the scalars are already passed. Inside the bodies, mixing Scalar with Data has to resolve. When Data is double it already does. When both are the same type it should also, but I still need to check every arithmetic expression and the exp and log calls.

vaporizer_derivatives gets the same Data parameter, and both header comments change to describe the new split. A test should complex-step selected property elements, including the last element of a matrix, and compare the E and F results against the analytic parameter Jacobians. The selection validation also needs its own fault cases.